Selecting a different engine resets it, and that reset zeroes every delay memory it owns at once, in the audio block that makes the switch. Large buffers make this a CPU spike. The wanted outcome is to spread the clearing over time so that resets of clean memory cost little.

Today StereoDelayMemory::clear fills left and right with zeros over length doubles whenever the owning block resets. It does this even when the memory has not been written since the last clear. Other blocks such as ChirpCascade, ChirpDelayLine and the SpringReverb ring are being moved to a shared scheme. In that scheme each memory carries a knownClean flag, reset goes through BlockMemory::clearUnlessClean, and an engine can zero idle memories a slice at a time through a MemoryVisitor. I give this class the same treatment. clear calls clearUnlessClean on both channels with the byte count, and visitMemories hands each non-null channel to the visitor with the same flag.

One edge case is a negative length, which I guard with std::max before converting to size_t. Before allocation the pointers are null. visitMemories skips them, but clear passes them on anyway, so clearUnlessClean needs a check that it copes with a null pointer. The owners need visitMemories overrides that forward to this memory. A test should pin down two things. A reset after a visitor has zeroed the memory must leave it zero without clearing it again. A reset after processing must still zero both channels.